The results page built from a log is sent to customers, but it names the log by the path it was given, build-machine folders and all. That includes the audit text shown on the page. The page should name the log, and the tolerance file, by file name alone.

Today main passes the raw `log` argument, a C string holding whatever path the user typed, to `write_results`. It also passes `audit_said`, which was built earlier and probably names the log the same way. So a run on `/home/bench/own.txt` puts `/home/bench` into the page. The fix belongs where the name is chosen. I compute `page_name` once with `std::filesystem::path(log).filename()` and rebuild the audit text for the page with `audit_text(found, page_name, strict)`. I do not try to strip folders out of an already formatted `audit_said`. That keeps `audit_said` as it is for any other use, and `write_results` now takes a `std::string` name. A log given without folders keeps its name unchanged.

The tolerance file's name, `judged->file`, can also carry a path. Whether the page shortens it still needs a look in the page code, likely `results_page`. A test should build a page from a log path and a tolerance path under `/home/...` and check that "/home" appears nowhere in it.